The shipped-templates test only checks that every template for every report kind loads. A template can still name a column its data sets don't have. It can also belong to a kind that a report window prints but that has no template at all. Either one breaks printing only when someone actually prints. Strengthen the test so that every bill kind, and every kind a report window prints, is required to have at least one template. Each shipped template should also be required to prepare at least one page over data sets that carry the real columns, so that a misspelt column fails the test.

Today the test walks every kind up to ReportKindCount and calls LoadTemplate on each shipped name. That proves the file parses, but nothing about the data it binds to. A misspelt column only surfaces when PrepareReport runs, because that is where the layout meets the data sets. So the check has to build real ReportData for each kind and prepare every template against it. Just counting templates or loading them again would not catch this.

For each kind I build a PrintJob with a bill code that cannot exist, "NO.SUCH", and a January 2026 period. Bill data sets then come back empty but still carry their columns, which is exactly what the layout needs to resolve names. If ReportWindowOfKind gives a window, I look up its ReportDef with reports::FindReport, assert it exists, and set the master to BuildReport's SQL for that period. The detail gets the same SQL, which is how the print command feeds both data sets. The barcode kind gets rows from LabelRows over one GoodsLabel for "S1". Kinds that are neither a bill nor printed by a window may have no templates. For them I only require a template when BillOfKind is set or the window is non-empty.

The test needs the labels and report-query headers. I want every template reported individually, not the loop stopping at the first bad one. So I catch std::exception around PrepareReport and record it with ADD_FAILURE plus ErrorText, and I also expect the prepared pages to be non-empty. Beyond this, the CLI print path probably needs the same window SQL plus the print-right checks. That lives elsewhere and is covered by its own tests.